When the selected server changes state, the tray balloon always carries the information icon, even when the server has just gone offline. Losing a server should be shown as a warning, and a server coming back as ordinary news. Separately, the status labels hard-code Arial. They should use the same face as the rest of the skinned window, so the whole window looks consistent.

Today TMainForm::Announce takes only a title and a text, and it always passes QSystemTrayIcon::Information to showMessage. RefreshServerVisibleStatus already knows the state, since it only announces on ssOffline or ssOnline, so the fix is to pass that state into Announce. Announce then picks Warning for ssOffline and Information otherwise. The alternative is two separate announce calls, but that would repeat the beep and the truncation logic. A single parameter keeps one code path. Because the balloon itself cannot be observed from a test, I record the chosen icon in a new announcedIcon_ member next to announcements_.

The status test should check both transitions: going online gives Information, and going offline gives Warning, with the announcement count unchanged when a refresh repeats the same state. For the labels, MakeLabel stops building its own Arial font and uses the shared skin font at the status size. In labelsArePlacedAndHiddenUntilSelection, the family comparison then needs to be made against SkinFontFamily() instead of the literal "Arial". The pixel size of 12 and the bold pattern on every second label are the values the test asserts, and they should keep passing.